The card-counting window loses track of hands in two ways. If a play is misread short, so that a seat never reaches zero cards, the window keeps following a hand the table has already finished, and it misses the next deal. If the game window is minimised or closes in the middle of a tick, the watcher can act on a screen capture that copied nothing. It should notice that a hand is over once the deal's sign has been gone for about a second. It should ignore ticks that saw nothing, and it should show the user when the tally is in doubt.

Right now tmrEmit_Timer calls FindPlay for the current seat and returns quietly when it finds nothing. A hand ends only when a seat plays out, the new-hand button is pressed, or the game window is lost. If one play is read a card short, that seat's count never reaches zero, so the tally keeps waiting for a move that never comes. tmrStart never runs again to catch the next deal. The tally side is also moving away from dropping hands on errors. It now raises a doubt, with reasons such as kTooManyMoves or kCountBelowZero, and keeps the hand going. So the form needs its own way to see that the table has moved on.

The sign to watch is the top deal sign, the kDealBand pixel at kDealProbe that tmrStart already checks. It shows from the deal until the hand ends. I'll move that read into TopDealSignShows so both timers use the same test. I won't read it on every quiet tick. The form looks once every kQuietTicksPerLook quiet ticks, and ends the hand with ResetHand(true) after kLooksWithoutDealEndingHand looks in a row miss it. That covers about a second, long enough that something passing over the sign for a moment does not end a real hand, and it keeps the extra pixel read off most ticks. Any look that sees the sign sets the miss count back to zero.

Order matters in EndHandOnceTheDealHasGone. The sampler can now throw recognition::NothingCopied when a capture copies nothing. If I stored the new tick count before reading the pixel, a throw would leave the counters half-advanced. So I read the pixel first and only then write nQuietTicks and nLooksWithoutDeal. That way a blank capture leaves the state as it was. The same reasoning applies in tmrStart_Timer. bTurnKnown and shared_.FirstSeat are currently set before ReadCards, so a throw during the read would mark the turn as known with no cards counted. I'll set both only after ReadCards returns.

For the throw itself, I could catch NothingCopied inside every sampler call site. A single wrapper around each watcher tick is simpler and matches the rule that a tick meeting an empty capture changes nothing. I'll wrap only tmrStart and tmrEmit in a small onWatch lambda, since those are the timers that sample the game. The other timers keep plain onTick. Catching only NothingCopied means other errors still go wherever they went before.

The tally also needs somewhere to report doubt. Its display record gets a second callback alongside FinishReset. It takes an optional DoubtReason and shows or clears doubtLook, which the header wires to the dimmed rank tiles and the doubt picture. The header also needs the new counters, constants and method declarations, and its top comment should describe the new way a hand ends.

Tests should pin down several things. A tick whose capture copies nothing leaves bInHand, bTurnKnown, nQuietTicks and nLooksWithoutDeal unchanged. The hand ends only after enough quiet looks in a row without the deal sign, not after fewer. A single look that finds the sign resets the count. Ticks between looks do not sample the deal pixel. And in tmrStart, a failed card read does not set bTurnKnown or FirstSeat.